The command-line tool's commands call Qt directly for glyph drawing, picture reading, format listing and encoding. That ties every command, and the fuzzer, to Qt being linked and started in-process. Qt use should sit behind one boundary that the commands reach through, so Qt can be swapped out or left out.

Today `make` builds its `Workbench` with `qtTextRasteriserIfRunning()` from the app's QtTextRasteriser header and takes the Workbench's default picture loading. The other commands pull in QImageReader, QFile and QtImage directly. main sets up the QGuiApplication or QCoreApplication itself, offscreen platform and runtime folder included. So each command knows Qt. The fuzzer, which reads make's options, probably has to link all of that too. I want one door, `cli/QtDoor.h`, that commands reach through. `make` then asks for `glyphsIfStarted()` and hands the Workbench `&loadPictureThroughQt` explicitly, so picture decoding goes through the door rather than a Qt default.

The change in this file is small: swap the include and the Workbench construction. The real work is elsewhere. Batch, render, formats and main need the same treatment. main starts glyphs before it copies the arguments, because the GUI application consumes its own. The fuzzer needs a `useQtDoor` call at initialisation. A test should check that `make` still loads pictures and draws text identically with glyphs started. It should also check that when glyphs are not started, the null rasteriser path still works.